Overlapping identical holes are built in closed form only when every hole stays inside the face it opens on. A common layout, a regular grid of counterbores or drilled holes running right across a block and cutting through its sides, therefore does not come out as one piece. Such parts should be built directly, whether the holes end in a flat bottom or a drill point. That means the block's faces carry the notches where holes break out, and the result is one valid solid. The two 10 × 10 grids across a 100 × 60 × 20 block should build all 100 holes.

Today `PutDirectHoles` collects the faces of the plain block solid. For each overlap group it looks for the face that contains the group's mouth centre `o.at`, within a tolerance scaled by the coordinates. It adds `o.mouth` to that face's wires, then appends the group's part faces and hole faces. If no face matches, it gives up. This assumes the mouths form one closed loop inside a single face. The caller only admits holes that pass `DirectFits`, including members of overlapping groups.

The new case is holes that break out of the block's sides. There the mouth is no longer a loop cut into one face. The notches reach into the side faces as well, so adding a wire to one face cannot describe the result. `BuildOverlaps` now returns `blockFaces` for such a group: the block's six faces, already notched. I'll use those in place of the faces taken from the solid, and skip the mouth-targeting step for that group. Its part faces and hole faces still go into the shell. So I move the two inserts ahead of the `continue`, and ordinary groups keep exactly their current behaviour. Rebuilding the block's faces is simpler than cutting notches into faces found in the solid, because the overlap builder already knows the block bounds it planned against.

Swapping the faces is only sound if the solid is still the untouched block. So I require six faces and an empty `faceHole`, and return false otherwise. Probably only one breaking-out group can own the faces. The caller already tracks `brokenOut` for that reason, and a second such group would overwrite the first group's faces.

Grouped holes also need their own admission test, `OverlapFits`, which is looser than `DirectFits`. It requires a single tool and at least three profile vertices. The first vertex must sit at the origin and the second on the mouth with radius above a margin. Every later vertex must lie deeper than the margin. The margin is the larger of 0.01 and 1e-6 times the part size. On the two lateral axes, the hole's centre must lie inside the face by that margin. Along the hole axis, the hole must stop short of the far face by the margin. The tests are the new "across flat" and "across pointed" cases, which should each build 100 holes. The existing grid, row and ring cases should keep their counts, since they guard the non-breaking path.